The "read the panel's settings and save them as a backup" step is written out twice in the main window: once before a flash and once in the read that runs before a write. Both copies build the same log line and the same error messages, but each does it its own way. The flash copy goes through a session call that always reads every page, while the write copy reads only the pages it is given. I want one path for this step, so the two uses stay consistent in logging, error text and locking. The write path must still get the values it read.

Today `ReadAndSaveBackup(purpose)` logs "Чтение всех настроек панели для резервной копии " followed by the purpose. It then calls `m_session->ReadAllForBackup(ShownValues())` and locks the commands again, because the read unlocks them as it ends. After that it saves with `SaveBackup(&*read)`. `ReadBeforeWrite` does the same work inline when `backUp` is true, but it calls `ReadPagesForBackup` with its own `pages`. It keeps the result in `baseline.panel`, because the write compares against it afterwards, and it repeats the same messages word for word. On the session side, `ReadAllForBackup` is only a wrapper that turns `m_pages` into a list and forwards it to `ReadPagesForBackup`.

The two copies differ in three ways: which pages are read, whether the caller keeps the result, and whether the commands are locked again after the read. So I give `ReadAndSaveBackup` a list of pages and an optional out-pointer for the read values, defaulting to null. `KeepSettingsBeforeFlash` passes `AllPages()` to keep its read-everything behaviour. `ReadBeforeWrite` passes its own `pages` and `&baseline.panel`. The wrapper in the session then has no callers, so I remove it and its header comment. The comment on `ReadPagesForBackup` has to take over the description, including that pages not read stay as shown. The "could not save" prefix now appears in both `tbtnReadAllClick` and the shared routine, so I move it into one constant in the anonymous namespace.

The other option is to keep both copies and only share the strings. That would leave the flash path and the write path free to drift apart again, and the session would keep a call that adds nothing. Another option is to have the routine return the values and pass the error out instead. That would turn around the contract the flash caller relies on, where the return value is the problem text, so I keep that contract.

The write path must behave the same as before. The log line comes out identical, because "перед записью" is the purpose, and the read-failure text is the same string. I copy the read result into `*values` before the checks. That way a failed read leaves `baseline.panel` empty and reports the read problem. A failed save leaves `baseline.panel` filled and reports the save error, just as the inline code did. One thing does change on the backup path: the shared routine locks the commands again after the read, which the inline code did not do. `ReadBeforeWrite` had already disabled them and restores them through its guard, so I still need to check that this extra lock fits what happens next in that function. The compare-only branch, without `backUp`, keeps its own log line and message, because it is not a backup.

A test should check the following. The flash path still reads every page, and the write path reads only the pages it names. Both paths produce the same log line and error messages as before. `baseline.panel` holds the read values on success and on a failed save, and is empty on a failed read. The commands are locked when `ReadAndSaveBackup` returns.